When the IMAP screener stores a message, the email it records can carry different headers from the ones the screener just read. The screener parses the message to make its decision, and then the storing step parses the raw lines a second time, in its own tolerant way, to get the date, subject and sender. That repeats work on every message, and the stored subject, sender or date can disagree with what the screening was based on. The stored email should carry the headers exactly as the screener read them, with only one parse per message.

Today TTessivarIMAPMessages::StoreMessage receives the raw lines, the Message-ID string, the size and the location. It then calls ParseMessageHeadersTolerant(lines) itself and hands the resulting Date, Subject, FromAddress and FromName to the model's InsertEmail. A zero date is replaced by Now() there. The caller in TTessivarIMAPScreener::TSession::ScreenMessage already holds a parsed message, because it passes message.MessageId. So every screened message is parsed twice, and the two parses need not agree. The Message-ID comes from the screener's parse, while the date, subject and sender come from the tolerant one.

The cleanest fix is for the screener to pass along what it already parsed. I considered adding separate date, subject and sender parameters beside messageId. That only grows an already long signature, and the next header someone needs would grow it again. Passing a const TParsedMessage& in place of the messageId string keeps the signature the same length. It also makes the parsed message the single source for every header InsertEmail gets, including the Message-ID that goes into the TIMAPMessageRow. The raw lines still go along, since InsertEmail stores the body.

The header that declares StoreMessage only needs a forward declaration, struct TParsedMessage, because it takes the type by reference. That keeps the parser's header out of every file that includes this one. The comment on StoreMessage should also say that the headers are taken as read. The screener's call changes from message.MessageId to message. Any other callers, probably only tests, need the same change, and that still needs a look across the project.

The date needs care. StoreMessage currently turns a zero date into Now(), and I mean to pass message.Date straight through. Before I drop that fallback, I have to check how the screener builds its TParsedMessage. If its parse can leave Date at zero, the Now() substitution has to happen somewhere: either where the screener builds the message, or here. It must not be lost, or emails without a Date header would be stored dated zero. The transaction is unchanged: the row insert and the INBOX position update still run in the InsertEmail callback, using the row's EmailID from the stored email.

While I am in these files, several long lines get reflowed to the project's column width. These include the constructor's stale-row check, the m_Positions assignment, the UpdatePosition and RowsWithMessageID signatures and the Update call in Relocate. The screener test fixture and the fake IMAP server get the same treatment. The reflow changes only layout, not behaviour, so I keep it apart in my head from the real change.

A test should check that a screened message is stored with the subject, sender and date the screener parsed. The useful case is a message whose headers a strict and a tolerant parse might read differently, such as an odd Date or an encoded Subject. The test should also cover a message with no Date header and pin down the date it ends up with. Separately, the existing screener tests, for example that notices are not stored and leave INBOX, should still pass unchanged.